In the chart panel constructor, the small local table that describes the X, Y and Colour combo boxes uses a generic "spec" name. In a chart panel that word is easy to mistake for a chart specification, and it may clash with or shadow similar names. Rename it so the code reads clearly, with no change in behaviour.

The constructor of ChartPanel builds a fixed array of Box entries, one each for mXBox, mYBox and mColourBox. Each entry holds an object name, a label with a mnemonic, an accessible name and a flag for whether a "none" choice is offered. It loops over the array to create each combo box with fieldBox, attach a buddy label, add both to the layout with spacing, and write the box back through the stored member pointer. The loop works. The trouble is the names: the array is `specs` and the loop variable is `spec`. In chart code, "spec" probably suggests a chart specification, and it may also shadow or be confused with a similarly named member or helper. Whether that happens still needs a look.

I'll rename the array to `wanted` and the loop variable to `want`, and use them the same way everywhere. The struct and its fields stay as they are, and so does every string literal. I'm not restructuring the loop or moving the table elsewhere, because the only issue is readability. Since nothing observable changes, existing checks on the combo boxes' object names, accessible names and label buddies should pass as they are, and no new test is needed.